The error-by-hand test for EstimateError only checks meshes where every element shares one material. Nothing checks that each element's error uses that element's own material stiffness. If a mixed-material model silently used one D for all elements, it would report wrong error indicators and drive refinement in the wrong places.

The parameterized ErrorByHand test builds a small mesh with a known exact integral. It runs EstimateError on it with the `sides` materials, whose every index points at one material. Then it checks the per-element error squared, the energy squared and the relative error against the hand values. With only one material present, the test cannot tell whether EstimateError looks up D per element through ElementMaterials.index or reuses a single material. I probably need to confirm in the estimator how the compliance is chosen per element.

The cheapest check is to extend the existing case rather than write a new hand integral. I copy `sides`, append a second material equal to the first but with E = 4.0, and point element 1 at it. The error squared scales with 1/E, so element 1's squared error must be exactly half of c.errorSquared at the same 1e-12 tolerance. That only holds if the comment's premise — the base material's E is 2 — is true for every parameter, and it is worth checking. Reusing the same stresses and averaged field keeps the expectation exact.